Renaming a file or folder in the in-memory file system to another spelling of its own name, such as a change of letter case only, runs through its own copy of the move logic. It should behave exactly like any other rename, so the two cannot drift apart.

In the move code of MemoryFileSystem::Tree, Child(*targetFolder, target.back()) finds whatever already sits under the target name. When that is the very node being moved, an early branch detaches it, sets its name and parent, stores it under Key(node->name) and returns 0. The ordinary path below then handles everything else. That branch repeats the core of the real move, and any later change to the ordinary path, whatever else it does, would quietly not apply to case-only renames. Deleting the early branch alone is wrong: the spelling change would then count as a name clash, returning kNameTaken without replace, or, with replace, perhaps removing the node that is being moved.

So I fold the case into the clash test. Only a different node under the target name is a clash (there != nullptr && there != moving). A new spelling of the same file falls through to the ordinary move, and since both spellings map to the same key it ends up in the same slot. The kIsFolder and kNotFolder checks sit inside that test, so they are skipped too. I still need to check that nothing further down treats the moved node as absent while it is detached. Tests should cover a case-only rename, with and without replace, of both a file and a folder: it succeeds, the contents or children are kept, and the listing shows one entry with the new spelling. Renaming onto a truly different existing file must still return kNameTaken.